Resuming a restored, paused VM now sets its saved state aside under a hidden ".resumed-" name. If the application is killed before that file is put back or dropped, the leftover sweep does not recognise it, so it stays in SavedState indefinitely. Such files left by runs that have ended should be cleaned up like other crash leftovers. Files from the current run must be kept, because that run may still put them back.

The sweep recognises our temporary siblings with the temporaryFileName pattern. The pattern matches ".<name>." followed by an optional "linking-" and then a random part. That part is either 8 to 13 characters from [0-9a-z], or 1 to 13 of them followed by "-r" and a run tag of up to 13. A state set aside as ".MachineState.bin.resumed-<random>-r<run>" does not fit this pattern, so the sweep ignores it. The simplest fix is to accept "resumed-" wherever "linking-" is accepted now. Adding a separate pattern would duplicate the random-and-run part. I also need to update the doc comment to list the new form.

I assume the existing run-tag check still protects files this process owns; that needs a look. The sweep test should pin down two cases. A set-aside state tagged with another run, such as "-r1a2b3c", must be removed. A set-aside state named with ProcessRun::temporarySuffix() must be kept. The pattern's capture of the base name should still yield "MachineState.bin".